Every GUI and view-model test suite in the marking area repeats the same setup: a private QTranslator member plus an initTestCase that loads "vantorel_en" from ":/i18n" and installs it. The suites also mix styles, with some declaring slots and defining them below the class and others defining them inline. The boilerplate is easy to copy wrongly into the next suite and makes short tests harder to read. I want each suite to install the English texts in one short, uniform line, with all test bodies written inline, and every existing assertion kept exactly as it is.

The view-model test class declares six private slots and defines them after the class. Its initTestCase loads a QTranslator member named m_english from "vantorel_en" in ":/i18n" and installs it on the application. The view, window-controller and row suites carry the same member and the same two lines. The whole point of that setup is that English strings come out of the code under test. The assertions depend on it: "Desktop 3" and "Desktop 2" as default names, and the diagnostic lines the capture collects. If I change how the translator gets installed, all of those texts have to stay identical.

My plan is a single test-support function, installEnglishTexts(), that each suite calls through QVERIFY in a one-line initTestCase. The row test then also needs the shared header that declares it, which is probably DiagnosticsCapture.h since that is already common test support. A base class or a fixture member could also do the job, but a free function is the smallest step. It leaves the QObject test classes and QTEST_GUILESS_MAIN/QTEST_MAIN untouched, and it works the same whether a suite uses the marking fixture or not.

The trap is lifetime. Today the translator outlives every slot because it is a member of the test object. Once it moves into a helper, the helper has to keep it alive for the rest of the process, probably as a function-local static. It must also report a failed load, so the QVERIFY in initTestCase still stops the suite early rather than letting every later comparison fail on untranslated text. I also need to check that calling it once per suite cannot stack duplicate translators if one binary ever runs more than one suite.

Since I am rewriting the class anyway, I will move each test body inline into the class. That matches the launch-at-login suite, which is going the same way, and removes the split between declarations and definitions. The bodies stay the same apart from reformatting, with one exception. secondLoadChangesNothing currently takes the tail of the captured output through fixture.linesFrom. I will write that directly as output.mid(output.indexOf("📊 ViewModel loaded:")), so the test no longer needs that fixture helper. If the marker line is ever missing, indexOf returns -1. I need to check what mid does with that. Either way the comparison against the six expected lines still fails, just with a different body of output in the message. The view and window-controller suites need the same initTestCase replacement and the QTranslator include dropped. That is also a good moment to fold the window controller's two opening tests into one data-driven test. Any other suite that still holds an m_english member needs a search.

The edge cases the view-model tests cover must survive the reshuffle unchanged:
- The first load with emptied settings still creates three configs and emits 3 + 1 + 3 objectWillChange announcements on a second load.
- A vanished active Space still gets its "Removing config" line, and no row is marked current.
- An edit to an unknown ID such as 42 still writes nothing.
- A blocked autostart folder still leaves launchAtLogin at the requested true, with the "❌ Failed to set launch at login: " message as the last line, even after a reload.

No new test is needed. The existing ones already show that translations are in place, because every English string they compare would fail without them. What I will confirm is that each of the five touched binaries still runs green. I will also confirm that removing a suite's own initTestCase call makes those text comparisons fail, which proves the helper really is what installs the texts.